In the help window, moving through the contents list with the arrow keys highlights each topic, but the page beside it keeps showing whatever was last clicked. Keyboard users have to click to read a topic. The page should follow the highlighted topic whether it is reached by mouse or by keys.

At the moment only QListWidget::itemClicked on m_contents calls Show with the item's Qt::UserRole file name, so key navigation changes the current row and nothing else. I want to also listen to currentItemChanged and call Show for the new item. That signal can pass a null item, for example when the list is cleared, so I guard against that. A click still fires itemClicked as well, which means Show may run twice for one click. Setting the same source again should be harmless, though I have not checked that. Show itself calls setCurrentRow when it marks the row of a page reached by a link. With the new connection, that would emit currentItemChanged and call Show a second time. So while Show marks the row I block m_contents's signals with a QSignalBlocker, since the page is already loaded by then.

For tests, the driver probably needs helpers to press a key in a named window, click a list row, and read the QTextBrowser's documentTitle. A test should check that pressing Down in the contents changes the shown page title to the next topic. It should also check that clicking a row and following a link keep the list and the page in step.